The client's version string is baked into many translation units through the compile-time KX_CLIENT_VERSION macro: the window title and header, the update gate, the CLI's --version output, the User-Agent header, and the module's version export. Changing the version, as the self-update end-to-end run does, should recompile only one file rather than much of the program.

Today the window code builds its title and its header label from APP_VERSION. The app-info header defines that as KX_CLIENT_VERSION. The gate controller, the CLI, the request code and the module export each reach the macro in their own way. So every one of those files is compiled with the version definition, and a build with a bumped version has to recompile all of them. I want a single function, client_version() in core/base/version, defined in version.cpp. That way only that one file sees the macro. Everywhere else the version becomes a runtime call. I prefer this to keeping APP_VERSION as a constexpr alias, because an inline constexpr still pulls the macro into every includer.

In this file I include the version header and call client_version() for the title and the "v%1" label. APP_VERSION is dropped from the app-info header. USER_AGENT and CLIENT_VERSION give way to calls in the request and CLI code. Tests that compared against the macro should compare against client_version() instead. That keeps the window-title, --version, gate-body and module-refusal checks tied to the one source.